Entries now carry codes of their own, and every row a change writes should have one. Renaming a folder's owner can probably leave rows it writes without a code. Those rows should get codes in the same step as the rename, so that no entry is left without one.

RenameFolderOwner builds a list of statements and runs them with executeAll inside runTransaction. One of them works on owner rows and is bound to the new stored name twice. Nothing in that transaction gives codes to rows it writes. If the statements insert rows, which I take to be likely from how they are built, those rows end up with no Entry_Code. The insert and paste paths elsewhere already follow each write with entry_codes::assignNewCodes in the same transaction. The layout update does the same with assignMissingCodes, so that no row lacks a code.

I add the header and chain assignNewCodes after executeAll with &&. A failure in either step then rolls back the rename, and codes never run after a failed statement. I do not give codes in a separate transaction afterwards, because then a crash between the two steps could leave rows without codes. A test should rename an owner, then check that every row has a non-null Entry_Code and that rows that already had codes keep them. I still need to check that assignNewCodes leaves existing codes alone.